When I draw a stroke in the zoom view and drag off the window, for example onto a second monitor to its left, releasing the button there goes unseen, so the stroke keeps drawing with no button held. The same happens when the zoom ends mid-stroke, and the next zoom draws without a press. A stroke should end whenever the button is released, the mouse is lost or the zoom ends.

In the zoom view file, OnZoomMouseMove decodes the position with LOWORD/HIWORD, and the strokes code's ClientPositionToImage does the same. These are unsigned, so a pointer left of or above the window, on another monitor, turns into a huge positive coordinate instead of a negative one. Worse, nothing holds the mouse while a stroke is under way. A button-up outside the window never arrives, and app.strokeActive stays set. EnterZoom clears app.shapeKind but not strokeActive, and FinishZoom clears drawMode but leaves strokeActive. So a stroke that is still running when the zoom ends carries on into the next one.

The plan is for StartStroke to take the capture, and for a shared EndStroke in the strokes code to release it once the stroke is over. WM_CAPTURECHANGED finishes the stroke at the pen point. The zoom side then has two jobs. In EnterZoom I clear strokeActive and app.wheelRest, so each zoom starts clean and no part of a wheel notch carries over. In FinishZoom I clear strokeActive and shapeKind and release the capture if we still hold it. Both decoders switch to GET_X_LPARAM/GET_Y_LPARAM from windowsx.h. Releasing the capture only when GetCapture() == window avoids taking it from some other window. A test should press, move to a negative x and check the pen point, call ReleaseCapture and check the stroke has ended. It should also leave the zoom with Escape while the button is held, then check that the capture is gone and that the next zoom draws nothing on plain moves.